When a note defines a variable whose name can also be read as an operator or a unit word (for example `x`), using it as an operand is unreliable. After `x = 5`, both `x * 2` and `2 * x` should read the variable. `3 x 4` should still multiply. The variable needs a stronger claim where it can only be an operand, so that these lines give the obvious result.

Today `VarExtractor::place` gives every match defined by the document `candidate_priority::kDocumentVariable`, unless `follows_number` says the name follows a number. That one tier cannot tell apart a name at the start of an operand from one that follows something an operator could take as its left side. So where `x` stands first or right after `*`, the variable probably still loses to the operator reading.

I want a second, stronger tier, `kDocumentOperand`, for names where nothing before them can be a left operand. I will check this by scanning back from `substr.start`, skipping spaces and tabs, and looking at the first other character. Digits, letters, `.`, `)`, `%`, `_` and bytes at or above 0x80 all end an operand. The 0x80 case keeps UTF-8 words counted as text. Reaching the start of the line counts as starting an operand.

I keep the early return for undefined names and for names after a number, so those cases behave as before. How the new tier ranks against the operator and unit candidates still needs a look wherever the priority constants are defined. Tests should pin down, after `x = 5`:
- `x * 2` and `2 * x` both give 10.
- `3 x 4` gives 12.
- `(x)` and `x` after a word behave as intended.